The full-cycle benchmark runs submit, response, receipt and receipt acknowledgement through the daemon, but only with the external logic service and the number lookup switched off. Production traffic usually has both on, and each submit then waits on HTTP calls, so today's figure overstates real throughput and cannot catch regressions in that path. The benchmark should also report the full-cycle rate with both services on, served locally, next to the plain figure. Every message should carry a new destination number, so the lookup does real work rather than answering from one repeated number.

BM_FullCycle starts a FakeSmsc that sends its receipt after the response, and a TestDaemon built from daemonConfiguration with four binds towards it. It connects one SmppTestClient as the customer and pushes 20000 submits with registered_delivery 1, keeping up to 50 outstanding. A message counts once its receipt arrives at the PDUSink. The submit body is built once, before the loop, with the fixed destination 447700900001, and the run is registered once with three iterations. So the benchmark only measures the plain path. Nothing in it calls the external logic or the lookup, which are the slower parts of a real deployment.

I want one benchmark taking an argument instead of a copy of the function, because the setup, windowing and timing stay identical. With range 0 set to 1 it turns the services on, and registration gets Arg(0) and Arg(1). The two counters then come out side by side under the same name and only differ in the argument.

For the services I use the loopback FakeHttpServer from the test support, which means a new include. I create one server for the logic, answering 200 with an empty JSON object, which should mean "no decision, go ahead". The other is for lookup and answers with an mcc and mnc pair. When services are on, I set the "eli" and "lookup" sections of the configuration document, each with enabled true and a url from the fake server. The lookup url keeps the {msisdn} placeholder. That means building the json doc first and then handing it to TestDaemon, instead of passing daemonConfiguration straight through. The exact configuration keys and the placeholder syntax are my reading of how the daemon parses these sections. They still need checking against its configuration loader, or the run quietly measures the plain path.

The destination number matters. If every submit goes to one msisdn, the daemon probably caches the lookup, and the "with lookup" figure would really be the plain one. So I count up from 447700000000 and build each body inside the send loop from ++number. The cost of building a body per send is small next to a round trip, and it applies to both arguments, so the comparison stays fair. The counter lives outside the state loop, so later iterations keep getting fresh numbers.

Each message now makes two HTTP requests to single-threaded fakes. 20000 messages could take long and might get close to the 120-second wait that fails the iteration. I lower the count to 5000 when services are on. That makes kMessages a runtime uint64_t rather than a constexpr int, which also fits the unsigned arithmetic against sink.deliveries(). messages_per_s stays comparable because it is a rate.

The file header lists what the benchmarks measure, so I add the full cycle, plain and with logic and lookup on. The comment above BM_FullCycle should explain argument 1. Checking that it works means running both arguments. Both should reach their message count without the timeout, and the fake HTTP servers should actually get requests in the services case, one lookup per distinct number. If the argument 1 figure matches argument 0 closely, the services are probably not engaged.